TZipArchiver's span reading and writing, volume handling and block copying are all member functions of the public component class. Its header therefore carries every private field and helper these routines need: volume counters, output and archive handles, the drive root, progress state and replace bookkeeping. Anyone including the component sees and recompiles against all of it. I want this internal machinery moved behind the component, so the public class keeps only its properties, events and entry points. ReadSpan, WriteSpan and the events users handle must keep behaving exactly as they do now.

Today ReadSpan, WriteSpan, spanRead, joinedWrite, joinedBlockCopy, readSpanSet, writeSpanSet, closeOutputVolume, moveToNextVolume, openOutputVolume, volumeWrite, volumeBlockCopy, CopyBlock and RewriteCentralDirectory are all defined as TZipArchiver members. They reach the public surface implicitly through this: UnzipRunning and ZipRunning for the running guards, OnProgress and OnMessage for events, CancelRequested, RemoveFile and ReportException. They also share a lot of m_-prefixed state, such as m_archiveHandle, m_outputHandle, m_currentVolumeNumber, m_progressOn and m_outputReplace. Because of that, the whole working set lives in the public header.

My plan is to move these routines onto an implementation class, ZipArchiverImpl, declared in a header of that name. It holds the m_ state and a reference, m_zip, back to the TZipArchiver it serves. Every implicit use of the public object becomes explicit through m_zip. That covers m_zip.UnzipRunning and m_zip.ZipRunning in the guards, m_zip.OnProgress(m_zip, …) for the events, and m_zip.RemoveFile in readSpanSet when the existing target is removed. It also covers m_zip.ReportException in WriteSpan and m_zip.CancelRequested in volumeWrite. The helpers span::runSpanStep and span::announceLocalRecord currently take *this as the archiver. They should get m_zip, so their signatures probably need no change. That still needs checking in the span support code.

I considered a lighter pimpl that moves only the data fields and leaves the functions as TZipArchiver members working through a pointer. I rejected it. The functions would become noisy with impl-> everywhere, and the header would still list every private helper. Moving the behaviour and the state together keeps each routine nearly identical, apart from the qualification of calls that go to the public object. One detail matters here: events must still report the public TZipArchiver as the sender, not the impl. Passing m_zip rather than *this keeps the sender handlers see unchanged.

Several edge cases need care. The RunningGuard flags must still be set on the public object, because callers test UnzipRunning and ZipRunning there. The BatchEnded progress event must still fire after runSpanStep returns, whatever the result. WriteSpan must still turn a failed closeOutputVolume after a successful run into a reported WriteError and a -7 result. The cancel check in volumeWrite has to read the public CancelRequested, since that is what user code sets. CopyBlock's progress stays gated on m_blockCopyProgress, which now belongs to the impl.

Other things have to change as well. The new impl header must declare these members and the state. TZipArchiver needs to own an impl instance and forward its public entry points, ReadSpan and WriteSpan at least, to it. The impl-side helpers it relies on, such as RequestVolume, FindEndRecord, DiskPrompt and VolumeNumberText, must either move too or be reachable through m_zip. I still need to look at which of them stay public. Every source file that defined TZipArchiver members switches its include to the impl header. Continuation lines of reflowed signatures, like RewriteCentralDirectory's second parameter line, should be re-aligned.

Tests should confirm the observable behaviour is untouched. A round trip should write a span set and read it back into an identical archive. The progress sequence should still run FileCountKnown, ByteCountKnown, then BytesDone totals, then BatchEnded, with the sender being the TZipArchiver instance. Setting CancelRequested during a write should still end in UserCanceled. ZipRunning and UnzipRunning should be true during the operation and false afterwards. A read onto an existing output whose removal fails should still report OutputNotCreated.